Scripts that type into the emulated machine currently time their waits by the host's clock, unless the session has been switched to the emulated clock. On a busy host the machine can run slower than real time, so keys arrive before the machine is ready and get lost. Scripts should always wait by emulated time, while the rest of the session's timing stays as it is.

Today the constructor only applies the options. Only UseEmulatedClock installs a clock on m_script, and that clock derives milliseconds from m_sliceCount and cpuSetsPerSecond. The same call also sets m_screen's clock. Any session that never calls UseEmulatedClock leaves the script on whatever default it has, probably the host clock. A script's delays are meant to pace keystrokes against what the emulated machine has done, so measuring them in host time is wrong whenever emulation lags. I'll set the script's emulated clock in the constructor, so it holds for every session. UseEmulatedClock then only sets the screen clock, and the screen's behaviour stays opt-in. The lambda captures this, but m_script is a member, so the capture lives no longer than the session. The cast truncates the millisecond count to uint32_t, same as before. A test should check that a script wait advances only as slices run, not as host time passes, even without UseEmulatedClock being called.